Reading an image from a file descriptor is slow on headers. Decoders such as giflib ask for 1 to 4 bytes a call, and each call currently becomes its own pread, so one file costs a system call per field. Small reads that lie close together should be served without going back to the file each time. The file should still never be mapped, and results should stay the same.

Today FdImageSource::readAt checks its arguments and then loops on pread straight into the caller's buffer until it has the full length, reaches the end, or hits an error other than EINTR. Nothing is kept between calls, so a parser that reads field by field pays a system call per field. I'll move the pread loop into a private readFile and put a single block in front of it. A miss reads up to BlockSize (64 KiB) starting at the requested offset. Any later read that fits entirely inside that block is a memcpy. Reads of BlockSize or more that miss the block go straight to the file, since copying them through the block gains nothing. I'll allocate the block on first use, so a source that only ever sees large reads never holds one. Mapping the file is not an option, because the header comment rules it out for files that shrink while being read.

Edge cases need care. A zero-length read returns 0 at once, so it doesn't trigger a refill. If filling the block fails, I clear m_blockLength, so stale bytes are never served, and return -1. Near the end of the file the fill comes back short, so I return the smaller of the requested length and what was read. A read that only partly overlaps the block simply refills from its own offset. Tests need a way to observe this, so I'll count calls to readFile and expose the count as fileReads(). The tests should pin down four things. Many small sequential reads cost one file read. A read crossing the block's end triggers exactly one more. A large read bypasses the block. Reads at and past the end return the same counts as before.